Importing a large enzyme file means holding its entire text in memory, because the only way the file services hand over text is as one whole string. For big REBASE-style releases this costs memory in proportion to the file size, even though the importer only needs one entry's lines at a time. The file services should be able to pass a file's text to a reader that keeps none of it, so that only part of a large file needs to be in memory at once. Errors should be the same ones a whole read reports, and the text delivered should be byte for byte what a whole read gives.

Right now the FileServices interface has only readText, which returns the whole file as SharedText. The POSIX side opens and stats the file, then maps it, copies it or reads it in full. After that it inflates gzip if needed and checks the whole buffer for UTF-8. The importer then cuts lines out of that one buffer. Memory use therefore follows file size, even though the line reader only holds the entry it is gathering.

I'll add a virtual readTextInPieces on FileServices that takes a handler. Each piece is whole lines; the handler returns how many bytes it consumed, and whatever it leaves over starts the next piece. This lets the importer hold back a half-gathered entry, using pending() and dropPending(), and see those lines again in the next piece. A piece also carries a last flag, since the final line may lack a line feed, and the expected text size, so the builder can still reserve its entry estimate. The default implementation just calls readText and hands the result to a free takeWhole as a single last piece. That way every other layer, test double or wrapper keeps working without changes. Returning a plain line iterator would not do this: the consumer's leftover bytes have to carry across pieces.

The POSIX override streams only regular files; anything else goes through the whole-text path. That means splitting readFile into openForReading, which now hands back the descriptor via a new release(), and readOpened, and factoring out notUtf8Failure so both paths report the same message. Edge cases I need to handle: an error can arrive after some pieces were already taken, a UTF-8 sequence must not be split across a piece boundary, and CRLF endings must still work. A test should read a file of several hundred kilobytes with mixed line endings and non-ASCII text, in pieces where the reader takes only a third of each one. It should check that the concatenated bytes equal what readText returns, that there is exactly one last piece and nothing after it, that every earlier piece ends in a line feed, and that errors match.